The buddy-select tests hide their waits behind a one-line file-local helper, `Settle`, which only advances the rig by 600. A reader has to jump to its definition to see how long each step waits. The other rig-based tests probably wait by calling the rig directly, so this file reads differently from them. I want every wait in this file written as a direct call on the rig, with the same 600 duration as now. The tests should behave exactly as they do today, and the file should be clearer and more consistent.

Near the top of the file, `Settle(MessengerRig& rig)` does nothing but call `rig.Pass(600)`. Everything else uses it: the `TapRow` helper, the fixture's `Back()`, the memo-recipient test, the invite test and the standalone `BuddySelectService` test. The name suggests it waits for something particular, such as animations finishing or the page becoming idle. In fact it is just a fixed amount of rig time. That mismatch is what I want to fix, because someone reading `Settle(rig)` after `rig.Tap(...)` cannot tell whether 600 is a magic threshold or an arbitrary pause without scrolling up.

The fix is to remove the helper and call `rig.Pass(600)` at each place that used it. I thought about keeping the wrapper and giving it a clearer name, or moving a settle-style method onto the rig so every test file could share it. Renaming still hides the number behind a name. Putting it on the rig changes a shared type for one file's convenience, and other files may use different durations. The direct call is already one line, takes the same argument each time, and shows the duration where it matters. That is why inlining is the right level here.

The duration has to stay exactly 600 everywhere, or the change stops being behaviour-neutral. `TapRow` still passes its own 100 to `rig.TapRow`. Only the pass after it changes spelling. `Back()` still calls `StatusBarWindow().OnBack()` before passing. The `openChooser` lambda captures by reference, so `rig.Pass(600)` inside it resolves to the same fixture member `rig` as the `Settle(rig)` call it replaces. In the free `TEST(BuddySelectService, ...)` there is no fixture, and `rig` is the local built in that test. The two calls after `SwitchView` and after tapping `InviteButton` still act on it. That test calls `rig.App().StatusBarWindow().OnBack()` directly instead of through the fixture's `Back()`, and I am leaving that as it is.

I need to check that every call site is gone. If one `Settle(` remains after the definition is deleted, compilation fails, which is the easy case. The real risk is a search-and-replace that accidentally changes a different number or call. I will also check whether any other file in the project declares or relies on a `Settle` with this signature. It is defined at file scope without `static` or an anonymous namespace, so it may have external linkage. Something elsewhere probably does not depend on it, but that is worth a quick search. If other buddy or chat test files have their own copy of the same helper, they may need the same treatment for consistency.

No production code changes, and nothing outside this test file has to move for these tests to keep compiling, except possibly the matching helpers in sibling test files mentioned above.

For verification, there is no new behaviour to pin down. The existing expectations are the test: the row strings from `Rows`, the `CurrentPage`/`CurrentMode`/`ExtraIds` tuples, the `buddy_select_ticked_folded_filtered` golden image and the join check in the service test. All of them should pass unchanged. The golden comparison is the most sensitive to timing, so if it still matches, the waits are probably preserved. I will run the whole suite, not just one case, because the parameterised invite test loops over several openers and each branch has its own pass.